When a serial port can't be opened because access is denied, the message always reads the same "permission denied" text, naming the owner and group. That doesn't help users fix it. If the device grants no group read/write, joining a group won't help. If a non-root group does have access, the user should be told to join it. Each case needs its own advice.

Today, on Linux, describePortOpenFailure checks access(path, R_OK | W_OK). If that fails with EACCES, it returns the PortForbidden notice filled in with the location and the owner and group from QFileInfo. That single message can't tell apart a device whose group has no access from one where group membership would fix things. To distinguish them I need the device's mode bits and gid, so I'll call stat() and include sys/stat.h. If stat fails, I fall back to a mode that grants group read/write. That way we land on the existing group-based wording rather than wrongly claiming owner-only.

I'll put the decision in a separate describeForbiddenPort that takes mode and gid as plain numbers. Then it can be tested without a real device node. The rules: if the group lacks read or write, use PortOwnerOnly with location and owner. Otherwise, a non-zero gid gives PortJoinGroup and gid 0 keeps PortForbidden, since telling users to join root's group is bad advice. NoticeRow gains the two entries, and their text probably needs to be added wherever notice strings live. Tests should pin down group-read-only mode, full group access with gid 0, and a non-zero gid.